The "SUBClustered" label in the Cluster widget is styled through a style sheet, and that slows the widget's first paint. It should look the same as before, with dark grey text, a thin dark grey border and a white background, but it should no longer delay the first paint.

Right now m_SUBClustered is a QLabel styled with a QLabel style sheet that sets color #404040, a 1px solid #404040 border and a white background. A widget-level style sheet makes Qt route that widget's painting through the style-sheet style, which costs time on the first paint. The label starts hidden, but it is still built here in the constructor, so the cost is paid either way. I'd rather get the same look from plain widget settings. QLabel is a QFrame, so a Box frame with a Plain shadow and a line width of 1 gives the border. A palette with WindowText set to 0x404040 and Window set to white gives the text colour and the fill, and autoFillBackground is needed so that Window is actually painted.

One edge case: with a Plain shadow the frame is drawn in the WindowText colour, so the border should match the text as it did before. I'll still check that visually. A good test is to show the label and compare it with the old look, meaning the border colour, the background fill and the centred text. I also need to confirm that no parent style sheet reaches this label, since that would override the palette.